When a base is opened, the next sequence number it hands out can collide with an object already in the file. The cause is a damaged file that holds rows of a class its class table does not list, with sequences beyond the stored next sequence. A sequence is meant to name exactly one object whatever its class, because a level's abort finds the objects it made by sequence alone. Opening such a file must never hand out a sequence that any row already uses, listed class or not.

Today File::Open reads next_seq from meta and then raises next_seq_ past any sequence already used beyond the reservation. It only looks inside the classes that StoredClasses reports. For each one it runs a max(oid) query over that class's oid range. A row whose class is missing from the class table is never examined, so its sequence can be handed out again. Nothing crashes when this happens; a new object simply shares a sequence with a stray row, and the sequence-based lookups during abort get confused.

I can't trust the class table in a damaged file, so the rows themselves have to tell me which classes exist. I will walk the obj key in order. An "oid >= from ORDER BY oid LIMIT 1" query finds the next class present. Masking off kSeqMask gives that class's range, the existing max query finds the highest sequence in it, and the walk resumes at last + 1. That costs two index lookups per class, not a full table scan. A plain max over all oids would not work, because the sequence bits sit under the class bits, so the largest oid need not hold the largest sequence. An edge case is the top class: when last reaches INT64_MAX I stop, so from doesn't overflow. If either statement fails to prepare, Open should report kDamaged rather than carry on with a next_seq_ that is too low. This needs <cstdint> for INT64_MAX.

The test closes a base and inserts a row with an unlisted class and a sequence 5000 past next_seq. It then reopens the base, stores a new object, and checks that the new object's sequence exceeds the stray one.